When a subdevice connected over the LAN TCP server stops reading its socket, answers sent to it have nowhere to go. The host should not stall or lose answers while such a peer catches up. Answers should queue, arrive whole and in order once the peer reads again, and never hold up the caller. The queue needs a limit that can be changed. A device that lets more than that pile up should be disconnected, logged as not reading its answers, and marked offline with a connection-status event. The server tests need to cover both outcomes.

The server's receive thread is moving from a select read set to poll. It will watch for writability on links that have bytes waiting, flush them, and close links that are condemned because their queue overflowed. This test file has to pin down that behaviour from the outside. Right now the fixture's `peer()` helper opens its connection with `tcp_connect(port)`, which gives no control over the socket. That doesn't work for the new scenario. I need a peer with a small receive buffer so the kernel stops absorbing answers early. The buffer size has to be set before `connect`, so that the advertised window is small from the start.

So `peer()` takes an optional `rcvbuf`. It builds the socket itself, calls `setsockopt(SO_RCVBUF)` when one is given, and then connects to `addr("127.0.0.1", port)`. It still waits until `links()` grows, as it does today, and calling it with no argument behaves as before.

The test about a closed link being forgotten before its descriptor can be reused already fills in a `tavo_subdev_fields` by hand. It sets mac, `DEV_TYPE_CENTCTRL`, online, and the socket, adds the record with `product_add_subdev_to_host`, and binds it with `tavo_subdev_tcp_link_bind`. The new test needs exactly the same record bound to its link. Rather than copy that block, I'll move it into a `bound_record(mac, sock)` helper. The helper uses EXPECT rather than ASSERT because it returns a value. Callers still ASSERT that the pointer is non-null, and it only binds when the record exists.

The new test checks two things. First, it raises the limit through the `TAVO_TCP_OUT_MAX` environment variable and writes 300 answers of about a kilobyte each with `socket_connect_write`. Each write must return 0 right away, even though 300 KB is far more than a 2 KB receive buffer plus the send buffer can hold. Then it reads everything with `recv_n` and compares it against the concatenation of each answer plus a newline. That checks that the answers are whole, in order, and framed. Cycling the pad letter through the alphabet from one answer to the next makes any reordering visible. Reading the whole expected length only succeeds if the poll loop keeps flushing as the peer drains.

Second, it drops the limit to 8192 and writes 1 KB answers until one is refused, giving up after 1000 attempts. Whatever the socket accepted plus the queue limit must go out first, so `refused_at` has to be greater than 8. The test unsets the variable straight away so it can't leak into later tests.

After the overflow I expect several things. The log should contain "the device a0a1a2a3a4a5 does not read its answers" and then the usual "device a0a1a2a3a4a5 tcp disconnect". The link count should return to its value before the peer connected. A `TAVO_EVENT_CONNECT_STATUS` event should be recorded, which is why the test brings up the event loop with `record_event` and deinits it at the end. The record's `online` should read 0 under its mutex. A further write to the same socket should return -1. Closing happens on the receive thread, so the log and link checks go through `eventually` and `wait_for` rather than being read immediately. The cloud-link tests get a matching scenario in the same spirit, but that belongs to their own file.